The locale code keeps its own valued string list in runtime1/locale/valued_stringlist.h, separate from the project's general string list. LCIDSubVarieties and the language lists should return and build on the shared list type, so there is one list with one interface.

Today LCIDSubVarieties builds a TValuedStringlist<uint32_t>. For each locale that shares lcid's primary language and has a non-empty country name not already in the list (IndexOf below zero), it calls Add(text, value). It then sorts the list and hands it back. The language stringlist and the names list also derive from, or alias, this locale-only type. I want all of them on TStringList from runtime1/lists/string_list.h instead. That list pairs each line with an object through AddObject and Objects(k), not Add and a Lines() range.

So the function's return type and its insertion call both change. The header declaration and its include have to match. Callers that loop over Lines() move to indexing with Count() and Get(k). Count() now compares as a signed int, and an out-of-range Delete throws ListIndexError. The tests should confirm the same sorted order, case ignored, each country keeping its first identifier, and an empty result when no locales are given.